The UI help code and the dialog template parser depend on the kernel's wide-text header for UTF-8/UTF-16 conversion and for path normalising. That ties the UI layer to a kernel helper. The UI layer should handle its own text conversion and file-name spelling, so it no longer needs that header. Help popups and HtmlHelpW must behave as before.

Right now the help code includes "../kernel/wide_text.h". It uses Utf8ToUtf16 to turn popup text into a u16string, and platform::WideToUtf8 to read the LPCWSTR file argument of HtmlHelpW. It uses NativePath both on the popup's InnerPath(file) and on path, from which the HH_HELP_CONTEXT page is built as NativePath(path) + "/" + data + ".html". The dialog template parser includes the same header just for Utf8ToUtf16. I am giving ui_internal.h its own conversions, Utf8To16 and Utf16To8, and NativeName. The conversions go through QString, so they reuse the ToQString and FromQString that already live there. NativeName replaces back slashes with forward slashes.

I want NativeName to match what NativePath did for these callers. Help file names are probably Windows-style with back slashes, so that substitution is the part that matters. Whether NativePath did anything more, such as resolving drives, still needs a look. Some frontend files and tests also drop the kernel header. One uses MultiByteToWideChar in its place. A test should pin a back-slashed help path resolving to its topic file, and a non-ASCII popup round-trip.